Cue points in WAV files are handled wrongly when audio is edited. A marker at the very end of the audio, or at the edge of a cut, can be dropped or moved. A play-order position of 0, which some writers store for every point, gets shifted to a wrong value. Markers should stay where they belong.

In MovePositionChunks, every cue point is passed to the move callback as a span. An unlabelled point becomes [at, at+1), and a labelled range of length 0 is also widened to one sample by the max with 1. So a point sitting at the end of the audio claims a sample that does not exist. A point at the edge of a cut is treated as a sample inside or next to it, so it can be dropped or displaced. Afterwards the play-order field at p+4 is shifted by the same delta as the sample offset. For a point in the data chunk whose writer stored 0 there, this turns the 0 into a bogus nonzero position.

I will pass a point as an empty span [at, at), and a labelled range as its real length. MoveThrough needs matching handling so that a == b at either edge of a cut stays at the cut. The newLength update already applies only to ranges longer than zero. For the play-order field I will write the new position a, but only when the point is not in data or the field equals the sample offset. Outside data the field is the position itself, so that case behaves as before.

Tests should pin down four things: an end-of-audio marker survives edits before it, a marker at a cut edge lands on the cut, a play-order value of 0 stays 0, and a labelled range still shrinks and moves correctly.